The description of how a symbol looks on screen, and the code that reads it from a host symbol, live inside the in-memory painter. The QGIS flash and the legend swatch need the same description, so they must include memory-renderer headers just to get colours, line and fill styles and the symbol kind. These should become backend-neutral shared objects, so other hosts can use them without the memory renderer. Drawing behaviour and error codes must not change.

Today the painter header declares PixelsPerPoint, SymbolKind, SymbolLook and the ReadSymbol/TryReadSymbol pair. ReadSymbol raises E_HOST_INVALIDARG for a symbol that is not a marker, line or fill, and E_HOST_POINTER for an empty one. The value types SymbolLook is built from, such as Rgb, LineStyle, FillStyle, MarkerShape and LinePen, sit in the canvas header. As a result the QGIS flash code names memory::SymbolLook and memory::LineStyle, and the legend calls memory::TryReadSymbol. The QGIS flash reaches into the memory backend only for plain descriptive data, while the legend also uses the memory canvas and painter. I could give the QGIS side its own copy of these types, but two copies of the same enums and the Rgb packing would drift apart. So I am moving them into a neutral objects namespace next to the shared geometry builders. The canvas keeps using-declarations for the value types, so memory code that writes Rgb or LineStyle unqualified still compiles. The painter header stops declaring the symbol types and pulls the neutral definitions in through an include.

The definitions of ReadSymbol and TryReadSymbol have to move out of the painter's source file too. PixelsPerPoint probably moves with them, but I still need to check that every memory caller that used it unqualified still finds it. The QGIS flash and the legend switch to the objects names and headers. Tests should pin down that both error codes are unchanged, that TryReadSymbol returns empty for a symbol that cannot draw, that the 0x00BBGGRR round trip through FromHost and ToHost holds, and that legend swatches for a marker, a line and a fill render as before.